When a repack is killed at the wrong moment, the package can vanish from its path: the old package has been moved to its ".old" backup and the new one has not yet taken its place. The same risk arises when the current folder is on another file system than the package, because the new package is then copied across. I want the package's path to hold a whole package at every moment, either the old one or the new one, whenever the run is killed, including from another file system. The fault tests should require exactly that.

Today the repack moves "game.pck" to "game.pck.old" and then renames "tmp.pck" onto "game.pck". The fault tests accept the gap between those two renames. RepackKilledAnywhereLeavesTheOldOrTheNewPackage has a branch where "game.pck" is missing, only "game.pck.old" and "src" remain, and it counts that as "between the renames". RepackKilledBetweenTheRenamesLeavesBothPackagesWhole uses a host wrapper that kills itself after the first successful rename. It then expects exactly "game.pck.old", "src" and "tmp.pck", with no package at the path. Deferring interrupts around the two renames does not close the gap, because nothing can defer a SIGKILL.

The repack changes so that the new package first goes beside the real file under a temporary name of its own. The backup then gets its ".old" name as a second name, by a hard link where the system supports it. Finally the new package replaces the old one in a single step. From the first step onward, only operations within the package's folder remain, so the path always names a whole package. The tests should demand this instead of tolerating a missing package. In the kill-anywhere test I drop the missing-package branch, assert that "game.pck" exists, and keep the "untouched" and new-package outcomes.

A killed run can now leave more debris than "tmp.pck": the new package on its way, named "game.pck." with a ".tmp" suffix, and the writers' lock file "game.pck.lock". I add a fixture helper that takes the top-level listing, deletes those entries and returns the rest. That way every kill test checks the remainder the same way and starts the next round clean. Restore also deletes "game.pck" before writing it again, so each round starts from a fresh file rather than rewriting in place whatever file a killed run left at that path.

The single kill-after-first-rename wrapper becomes a wrapper that counts every step of putting the package in place. It intercepts RenameFile, LinkFile and ReplaceFile, and kills the process after the step number it was given. Counting only renames would miss the link and the replacement. I loop over steps 1 to 3, for one and two threads. After step 1 the path still holds the original and there is no backup. After step 2 "game.pck.old" holds the original as well. After step 3 the path holds the repacked bytes. In every case "game.pck" must hold exactly the sources. If the child exits normally with code 3, there were fewer steps than expected, and the signal assertion catches it.

The cross-file-system case needs its own test. It skips unless "/dev/shm" exists on a different device and can be written to. It makes a work folder there and runs the tool from it, with a guard object that restores the current folder and removes the work folder. The sources are large so that the copy across takes a meaningful share of the run. One complete probe run gives the timing and the repacked bytes. It must also leave the original as the backup and the work folder empty. Then I kill runs at ten moments spread over the whole run and twenty-four more from 40 percent onward, stepping by 3 percent, so some land after the probe's end. Each round removes "tmp.pck" from the work folder. After each kill the package must be whole and equal to either the original or the repacked bytes. Any ".old" that exists must be the original. The remainder must be "game.pck" and "src", optionally with the backup.

Elsewhere, the repack's own test host has to forward LinkFile and ReplaceFile and gain a failure switch for the replacement. The host needs a move across file systems that never leaves a partial target. The fault file's header comment should describe the new scenarios.